Every source file includes project headers by bare name, for example "cTParse.h" or "TickClock.h". Readers cannot tell which area a header belongs to, and name clashes are possible. Includes should name each header's module directory, such as app, playback, midi or score, across the project.

This file holds the main window's syntax check, MIDI export and playing. It includes fMain.h, DocumentFile.h, ScoreToMidi.h, TickClock.h, cGnsPlay.h, cTParse.h and others by bare name, so the build probably relies on a flat include path that lists every module directory. That hides which layer a dependency comes from. For example, the app code reaches into playback and score, and nothing in the include line says so. I'll give each include a path from the source root: app for the window pieces, midi for ScoreToMidi, playback for MidiOutDevice, TickClock and cGnsPlay, and score for cTParse. Then I'll sort them alphabetically by full path, which moves the app group first.

This only works if the change covers every file at once. That means headers, sources, tests, benches and fuzz targets, including the test-support headers under tests/app and tests/playback. The build's include directories then need a look, so that they point at the root and no longer at each module folder. The sign that this worked is that the whole tree builds with the flat paths gone. No behaviour changes.